A Japanese font's name written with \u escapes in an RTF font table, such as the full-width "ＭＳ 明朝", does not come through as the character format's font family. Font names should decode \u exactly as body text does, including negative values, so documents keep the font their author chose.

The reader already handles \u in running text. Negative values count from 65536, surrogate pairs arrive as two \u, and the fallback character after each one is skipped. The font table probably gathers its names on a separate path that does not do this. A name like \u-211?\u-205? then loses its letters, keeps the '?' fallbacks, or mishandles the negative numbers. Japanese writers emit exactly that for full-width Latin letters. I would rather send font-name characters through the same \u decoding the text uses than add a second decoder. That way negatives, surrogates and fallback skipping behave the same in both places.

Edge cases matter here. The plain space inside "ＭＳ 明朝" must be kept. The '?' after each escape must not end up in the name. The trailing semicolon still has to close the entry.

The test builds a \fonttbl whose \f0 entry mixes negative \u values (full-width Ｍ and Ｓ) with positive ones for 明朝. It applies \f0 to "x" and checks that the fragment's fontFamily is exactly "ＭＳ 明朝".